The year table in the date-setting dialog is configured through cryptic integer settings: a "sel" value where 0 means ascending and anything else descending, a "nenrei" value where only 1 shows ages, and fields named NEN_Top, Sel, Set_Count, Nenrei. Callers and tests have to pass magic 0/1 numbers, which are easy to get wrong. The settings should read as plain yes/no choices with clear names. The rows produced must stay exactly the same.

Right now DateText::yearTable takes the top row's date, an int sel (0 steps 12 months later, any other value steps earlier), a count, and an int nenrei where only the value 1 appends the age on today. The dialog mirrors this with four loose public members, and MainWindow::pickBirthDate sets them one by one to 1, 20 and 1. The dialog's slots also carry names like Image1Click and ReBtn1Click, and it colours its buttons by looking up children by prefix and number. I am turning direction and ages into bools, descending and withAges, and renaming top and count to first and rowCount. The mapping has to hold exactly. Old sel 0 meant later, so descending false means +12 months and true means −12 months. Old nenrei 1 meant show ages, so withAges true. Odd old values like nenrei 2 no longer exist, which is fine. In the dialog I group the settings into one struct so the caller sets them in a single brace initialiser, and I give the slots readable names.

The tests only change in the arguments they pass. Every 1 becomes true and every 0 in the direction and ages places becomes false. The expected strings stay as they are: the descending 20-row table with ages, the empty result for zero rows, the ascending two-row table without ages, and the case where 29 February becomes 28 February and then stays so over the leap years. That is the check that proves the behaviour has not changed.